Several exit-path tests open with the same five lines of setup. Each one starts the panel with the exit sequence on, builds an ExitPaths, installs a quit action that only counts, and attaches the window. Because the setup is copied into every test, a change to it has to be made in each place, and the copies can drift apart unnoticed. I want this setup written once and reused. Every test should still get the same window, paths and quit count under the same names, and its behaviour should not change.

Right now signalClosesWindow, manyWaysOutRunSequenceOnce and sessionEndSendsSafeStateOnce each build the same setup by hand. They call Harness::startPanel(true), create an ExitPaths, keep a local int quits, set a quit action lambda that captures by reference and increments quits, and call setWindow. The anonymous namespace already has a helper, startWithRealBoxes, that handles a similar setup for another case. That fits the pattern of putting shared fixtures there.

I'll add a small struct to that namespace with three members, in this order: window, paths, quits. Its constructor sets the quit action and attaches the window. Each test then unpacks it with a structured binding by reference, so the bodies keep using window, paths and quits with no other edits. I prefer a struct to a free function returning a tuple because the quit lambda has to capture something that stays in place. Capturing this works only because the object is not moved after construction. Member order matters too. Members are initialised in declaration order, so window is created before paths, and destruction runs in reverse, so paths is destroyed before the window. The current locals are torn down in that same order. The body also runs after the members exist, so setWindow gets a live pointer.

One more detail: the signal connect captures only received by reference, not the bound names, and received is a local that stays valid. No new test is needed. The three existing tests, with their quit counts and SimBoard call-count marks, should pass unchanged, and that shows the refactor kept their behaviour.